When a project file is opened, a mask's colour is probably taken as written with no checks. A colour with a value above 1 or below 0, or with too few entries, should not open quietly, because the colour would then be wrong or undefined later on. A project whose mask colour is not four fractions from 0 to 1 (alpha first) should be refused with a message saying that "color" is [a, r, g, b]. A valid colour should open and come back exactly as written. Tests should pin both cases down.

The project-read tests already cover many things the reader refuses: ticks outside the 32-bit range, times outside the composition, saved parameter values outside the range a set step allows, and mask ids that are not below the next mask id. Each case builds a document from `Base()`, puts masks in through `Square(...)`, and calls either `Refused(p, message)` or `Open(p)` and then checks `o.code` and `o.dump`. None of them looks at a mask's `"color"`. `Square` always writes `{1, 1, 1, 1}`, so it is likely that nothing checks colour at all. A saved colour such as 1.5 or -0.5, or one with three components, would then reach the rest of the program unchecked.

What I want is a rule that matches the other value checks: a colour is four numbers, alpha first, each from 0 to 1 with both ends allowed, and each is read back as written. Anything else is refused with a message that starts with "\"color\" is [a, r, g, b]", so the user can see which field failed and what shape it must have. The reader-side check probably belongs wherever the mask object is parsed, next to the id and closed-flag handling. That code still needs a look to find the right place and to match how the other refusals word their messages. The test only matches a prefix of the message, which leaves room for the reader to add the allowed range after it.

The tests are the part I write here. I loop over three bad colours. The first is `{1.5, 1, 1, 1}`, which is too large in the alpha slot. The second is `{1, 1, 1, -0.5}`, which is too small in the last slot. The third is `{1, 1, 1}`, which has the wrong length. Between them they cover both bounds, both ends of the array, and the count. For each one I build a single mask with no keyframes and set `next_mask.id` to 2, so the only fault in the file is the colour. Without that, the separate check that the next id is greater than every mask's id could fire first and the test would pass for the wrong reason.

The positive case uses four different values, `{0.25, 0.5, 0.75, 1}`. It checks that the opened project's dump holds exactly `{0.25, 0.5, 0.75, 1.0}`. That pins two things. Order is kept, so the reader does not reorder channels into r, g, b, a. Values are not rounded, clamped or turned into bytes. These fractions are exactly representable in binary, so an exact JSON compare is fair. The value 1 also shows that the upper bound is allowed, and the existing `Square` default of all ones must keep opening in every other test.

Some edge cases stay untested for now: non-numeric entries, NaN (which JSON cannot hold anyway), and a colour that is missing entirely. I should check that the reader's rule handles a non-number entry with the same message and does not throw. It would be worth adding a case if the code path differs.

While I am in this file, the long brace-initialised JSON literals in `Key`, `Square` and the parameter setups in the tick and range tests are wrapped by hand. They do not match the formatter's one-element-per-line layout. I reflow them, and I also reflow the `EXPECT_NE` in the run-limits test that now fits on one line. This only changes layout and not meaning, so the file stays clean under the formatter.